The transport code has its own socket-write loop, using send with MSG_NOSIGNAL, while the shared Linux socket helpers have no way to send on a socket. Give the shared socket layer a write-everything-to-a-socket operation, so that a vanished peer shows up as an error and never kills the process with SIGPIPE.

Today the transport's write_all loops over either send with MSG_NOSIGNAL or write, retries on EINTR, and turns errno into text. The shared socket header only offers peer_credentials and the stale-socket cleanup. The descriptor helpers already have a write_all that returns an std::error_code. What is missing is the socket counterpart of that write_all. Plain write on a socket whose peer has closed raises SIGPIPE, so callers cannot simply use the fd helper. I am declaring send_all(int, std::string_view) in the socket header, marked [[nodiscard]] and returning std::expected<void, std::error_code>. That lets transport choose between send_all and write_all and map the error code to text in one place.

The body loops until the view is empty. It retries on EINTR and returns last_error() for any other failure. A send that returns zero maps to no_bytes_written(), the same way write_all handles it, so both paths report a stalled write identically. The declaration needs string_view included. Tests should check a full send over a socketpair. They should also check that sending after the peer has closed gives EPIPE and the test process survives.